The recovery file manager drops approved backup sales when a field such as the terminal id or merchant user holds characters an XML file can't carry, like control bytes, line breaks or U+FFFE. A payment record must never be lost over its characters. Such fields should be stored, read back exactly, and warned about by field name.

A recovery folder the process can't write to, for example one owned by another user, currently floods the log with a warning for every file that fails to close. It should be reported once per operation. Sales should still be stored where that is possible, and the log should say plainly when a sale is not recorded.

Today `isAccepted` calls `isStorable`, which checks each text field with `RecoveryFileUtil::isStorableText`. If any field fails, it logs "text not storable" and refuses the item. The XML writer only ever calls `writeTextElement` with the raw text, so it has no other way to handle such a field. Refusing the item throws away an approved sale. The better fix is in the file format: `writeText` puts an `encoding="hex"` attribute on any element whose value isn't storable and writes the bytes as hex. `readText` undoes that. The manager then has nothing to refuse. `isStorable` becomes `hexStoredFields`, which returns the names of the affected fields so the warning can list them. The warning goes through `describe`, so it never quotes a control byte into the log. The header comment on `saveRecoveryItem` loses "can't be stored as it is".

The second problem comes from how saving works now. `saveUnlocked` runs `checkStatesUnlocked` before and after storing, and `storeUnlocked` closes the open files of other batches. If the open, closed or lock folder exists but isn't writable, every due file fails to close and warns on its own, and this repeats on every save. I could count or dedupe those close failures. It is simpler to ask once, before doing anything, whether the folders can be written to.

The new `isWritable` uses `faccessat` with `AT_EACCESS`, so it checks the process's effective user, which is what counts for a process running as another user. It treats `ENOENT` as writable, because a folder that doesn't exist yet gets created when needed. `unwritableFolderUnlocked` goes through the lock's folder, the open folder and the closed folder, and returns the first one that exists and can't be written, or an empty string. `checkStatesUnlocked` warns once and returns if that string is non-empty. The actual work moves into `updateStatesUnlocked`, which `saveUnlocked` now calls directly. In `saveRecoveryItem`, an unwritable folder leads to a single warning. If the open folder is still writable, the item is stored with a new `closing` flag set to false, so earlier batches stay open and a sale of a new batch goes into a new file beside them. If the open folder isn't writable either, the warning adds "the payment record is not recorded" and the call returns false.

The lock needs the same treatment. When the lock's folder can't be used, `Exclusive` probably proceeds without it, and that can happen on every call. `Exclusive` therefore now takes a non-const manager and passes `folder_.missing()` to `noteFolderLockUnlocked`. That function warns only when the lock goes from present to missing, and keeps that state in a `lockMissing_` member, which the header has to declare. I need to check that the lock folder object really exposes `missing()` returning a reason string, and that `lockMissing_` is initialised to false.

Edge cases. The `mkpath` before `Exclusive` can itself fail on such a folder. That is harmless, because the writability check is what decides. `errno` is read only after `faccessat` fails, which the `||` ordering guarantees. The open folder being writable while the closed folder is not is one case where the sale is stored without closing anything.

Tests should do the following. Save three batches. Make the folders owned by another user, running as that user (skip the test unless it runs as root). Then save four sales and call `getRecoveryFiles`. Expect one "cannot be written" warning per operation, one lock warning, five records in the open folder and two still in the closed folder. Then make the open folder unwritable and expect the save to return false with a single "not recorded" warning. A second, table-driven test should cover control bytes, CRLF, U+FFFE, an escape sequence and an embedded NUL, checking that each is stored, read back unchanged, and reported by field name.